Today every caller of Run_gr_2d has to call ReadSection2d right afterwards to get the section meshes back into InpDat. That means the file it just wrote has to be re-read. Also, in multi-piece runs Area2d is never filled. I want Run_gr_2d to leave InpDat complete on its own, pieces and areas alike, so callers stop depending on that second step.

Right now the loop over written runs FinishWritten on each mesh, copies w.area into Area2d only when the run is not multi and k is below 3, and then WriteSectionFile saves them. After that, callers such as PrapareOneVariant and the test fixture call ReadSection2d to fill InpDat from the file. Since the meshes are already in memory, I'll size d.Pieces2d to written.size() and fill each 1-based slot with SectionFileMesh(w), the mesh in the form the file stores it. That way the in-memory result should match what a read-back would give without a round-trip through disk. I also drop the !multi guard so Area2d(1..3) gets filled in every run. Whether Area2d is sized for multi runs still needs a check.

The ReadSection2d calls and the section_file.h include in the driver have to go. Whether anything else relies on ReadSection2d needs a look. A test should check that Pieces2d matches a fresh ReadSection2d of File2d, piece by piece. It should also check Area2d in a multi-piece layout.